The CLI tests repeat the same fixture boilerplate in every suite: each one owns a temporary directory, creates an `x.db` project in `SetUp`, and wraps the spawn helper in its own `Run`. Several small tests also each start a fresh project only to check one thing that a neighbouring test could check just as well. This makes the suites slower, since every test spawns the binary several times, and harder to keep consistent. I want one shared way to get a project to run commands against, and fewer, fuller tests. The behaviours that matter should stay covered.

Right now the `Cli` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `new x.db` exits with 0. It has its own `Run(args, env)` that forwards to `test::RunCli` with its `m_dir`, and it declares a `test::TempDir m_dir`. The plot tests repeat the same pattern with a slightly different `Run` signature, and the evaluation tests probably do too. The helper header is turning `RunCli` into a start/finish pair and gaining a fixture class, `test::CliProject`. Each suite can derive from that class and drop its copy of the directory, the project creation and the `Run` wrapper.

For this file, that means `Cli` derives from `test::CliProject` and keeps only its own addition: `Data`, which writes numbered `dataN.txt` files through `m_dir.WriteFile` and counts them in `m_files`. `Data` still reaches `m_dir`, so the base has to expose that member under the same name to subclasses. The calls that pass an environment still need `Run` to take one. The `using test::RunCli` goes away, because nothing here calls it directly any more and it may no longer exist in that form. `Cli` has no `SetUp` of its own, so the base one creates the project. The plot fixture does override `SetUp`, so it calls `CliProject::SetUp()` and checks `HasFatalFailure()` before importing SYS1, so that a failed `new` stops the setup cleanly.

Next I want fewer tests, each starting a project only to make one check. The empty-project check, that `datasets --format json` prints `[]\n`, fits at the top of `JsonAndCsvShapes`, before anything is imported. The project is still empty there, so the check means the same thing. The separate test also checked the CSV header on an empty project. I'm letting that one go, though I still need to see whether the header shape is pinned anywhere else. `ForceReplacesAProjectFile` imported a dataset and then ran `new x.db --force`. The delete test already ends with a project that holds a dataset (B), so I can run the force replacement at its end and expect `datasets` to print `[]\n` again. Its name becomes `DeleteRemovesTheDatasetAndForceReplacesTheFile` to match what it now covers.

In the shipped-dataset test, the plain-text `failures` output was checked by size and by indices 0 and 136. The CSV block just above already pins the count and the values. For the text form, what matters is the header line and the right-aligned last row, so `front()` and `back()` say that directly without a second count.

I considered keeping the small tests and only swapping the base class. That would remove the duplication but not the extra project creations, and the tests lose only the empty-project CSV header check when merged, because each merged check runs on a state the host test already reaches. I put each moved check at the start or end of its host test, so a failure still points at the command that broke.

The tests still have to pin several things. An empty project lists `[]` in JSON. Import accepts a quoted source with a comma and escapes it in JSON and CSV. Delete trims the name, keeps B with ID 2, and makes `failures A` exit with 1. After that, `new --force` exits with 0, prints its error output if it fails, and leaves no datasets. The text table's header and last row keep their exact spacing.